Whether a node heads a folded group is carried two ways today: a group size that means "1 = stands alone", and a writer argument where 0 means "no group". Callers translate between these sentinels by hand. Group heading should be expressed once, as "a size or none", so the two conventions cannot drift apart or be misread.

At the moment, printNode checks node.fold.part() == Fold::head and passes groupSize() or 0 to writeLabel. takeChild works out groupRest as groupSize() - 1, which depends on groupSize() giving 1 for a node that heads nothing. LineWriter::writeLabel then treats 0 as "no prefix". So "no group" is written as 1 in one place and 0 in another, and each caller has to know which. I am replacing groupSize() with group(), which returns an optional that holds members only for Fold::head. writeLabel will take an optional as well. That way printNode just forwards the value, and takeChild uses *group - 1 or 0. I am not keeping the integer with a documented sentinel, because that is the mix-up I want to get rid of.

The prototype changes affect every caller of writeLabel and groupSize(): the fuzz session, the line-writer tests that now pass std::nullopt, and the test helper that reads *node.fold.group() for heads. The optional header has to be included where it is used. A test should pin down that a head prints its "N*[" prefix, that its groupRest makes the isLast check come out right, and that a lone node prints no prefix.